When a sequence with more records than the board can hold is programmed from the command line, the tool still reports every record as programmed. The board only takes records 0 to DernierEnrCarte, so the count should match what actually went in, and the user should be warned that the rest was cut, just as happens from the window.

In `programmer`, after `p.conclure()` and the check that no new messages appeared (which would return CarteMuette), the summary line prints `nombre` as the number of records programmed. The board holds only records 0 through DernierEnrCarte, and the comment says a longer sequence is cut there. The printed count therefore overstates what reached the board, and the user gets no sign that anything was dropped. I compute `programmes` as `qMin(nombre, DernierEnrCarte + 1)` and print that. When it is below `nombre`, I also call `dire` with the file name and the last record index that fits. I leave the upload path alone, because the truncation already happens there.

The edge case is a sequence of exactly DernierEnrCarte + 1 records. It fits whole, so no warning should appear. The warning goes out after the CarteMuette check, so an unreachable board is never reported as truncated. A test should program an overlong sequence and check both the capped count on stdout and the one warning. It should also check that a sequence at the limit prints its full count with no warning.